When the shaft-and-jet window opens a .sj scheme file that has been cut short or damaged, it quietly loads what it can and says nothing. The user never learns that part of the scheme was lost. If the cut falls inside the last record, the one that records what the results were computed with, the window may even treat the design as having changed inputs. Opening such a file should show one message that names the file, says it is incomplete or damaged, and says the unread data are the window's initial values. The file itself must stay as it was.

Today `OpenFile` hands a `SchemeReader` to `app::OpenCompanionOrTemplateFrom`, which tries the project companion and then the template. It then calls `shaft::ReadSjFile` on the reader. That call only tells me which source was used, not the path it came from. Nothing checks whether the whole file was read. A truncated file keeps its opening texts, which the existing truncation test already pins, and the rest silently becomes defaults. A cut inside the final record is worse: the stored "computed with" values come back partial, and the comparison that lights up `lblTip` could take that as an input change.

The message needs the path, so I will read the bytes myself. I try the project path first and fall back to the template, keeping whichever path produced bytes, all inside `guarded`. I then parse with a bytes-based reader whose result probably carries a `Whole` flag. If it is not whole, I show `MsgBox` with the file's display name, the path, and the line about initial values, using OK only and the title "出错". The display name is already spelled out in `SaveFile`, so I lift it into a constant and use it in both places. A template for another tunnel still goes through `KeepTemplateInputs` after the message.

The tests should pin three things. First, the exact prompt and title on the existing truncation case. Second, a new case that computes `QQ_req`, cuts the last five bytes, and reopens the file. It should expect an empty `lblTip`, the result "175.62" still in `txtQQ_req1`, exactly one logged message, and the file's bytes unchanged after the window closes. Third, the fuzz test can now hit this message on any iteration, so it needs the message box set to auto-answer before each open.